When the owner of a material strip cannot take the item the user clicks, the strip still makes that item current and draws the frame around it. This happens when the owner rejects the material, or when its work runs out of memory. The strip then shows a material the brush does not have.

Instead, the owner should be able to turn down a click. When it does, or when its handler fails for want of memory, the item that was current before should stay current and framed. A refusal should apply to that click alone, so the next click is taken as usual.

Today `SetCurrent` returns at once on a missing or empty list. Otherwise it calls `MarkCurrent(index)` and then `Raise()`. `MarkCurrent` probably sets the list's current item and redraws the frame, so the strip commits before the `ItemClicked` handler has any say. Nothing undoes that commitment when the handler throws. The brush's `Change*` methods now report with a bool whether they took a material, so the owner knows when it could not. But the strip has no way to hear that.

I want the handler to keep reading the clicked item as the list's current one, so I set it current before raising. I add a `RefuseCurrent` call that the owner makes inside its handler. I prefer this to changing `ItemClicked` to return a bool, because handlers that never refuse stay untouched. I also guard the step with a put-back (`UnlessKept`), so a throw from the handler restores the previous current item. The frame is drawn only after the handler returns, with `DisplayStrip`, so on a throw the old frame is simply never moved.

There are several edge cases. The handler might give the strip a different list, so I hold the raised list in a local `shared_ptr` and restore that one. A handler might also call `SetCurrent` again, so the refusal flag is saved and cleared around `Raise` and then put back. That keeps a nested refusal from leaking outward and makes each refusal belong to its own click. The owner's handler still needs a look, so that it calls `RefuseCurrent` when the brush says no.

The test should cover three cases: a click taken, a click refused, and a click whose handler throws `std::bad_alloc`. In each it should check that the handler is raised exactly once, with the list already showing the clicked index as current. It should check that the current item afterwards is the clicked one or the old one, and that only that cell is framed. Finally, it should check that a following `SetCurrent` is taken and framed.